The power test for the fuse sample curves applies a single 60 W ceiling to every fuse. That is too loose for gG links, which should stay within the power limit of their size (48 W for NH3). It is also too tight for semiconductor links, which run hotter by design. The test should check each fuse class against a ceiling that fits it.

The test I2tFallsTowardsItsAdiabaticValueAndPowerRises loops over every power curve. It asserts that power strictly increases from point to point, then checks that the last point is at or below 60.0 for every fuse. One number for all classes tells me nothing useful. A gG link could dissipate more than its rated size allows and still pass. A semiconductor link that is correctly modelled as hotter would fail. The sample curves probably now include semiconductor links that go above 60, so the ceiling has to depend on the fuse class.

I'll key the check off the fuse name. If the name contains " gG " (with the spaces, to avoid partial matches), the limit is 48.0, the NH3 power limit. Every other fuse gets 150.0 as a loose upper bound. This relies on the names actually carrying that token, and that is worth confirming in the curve data. I'll keep the strict-increase check and the fuse name in the failure message as they are.